The test sources spell every string constant with the long QStringLiteral(...) wrapper. This is noisy, forces awkward line breaks and is out of step with current Qt style. The tests should use one shorter, modern way of writing string literals throughout, and their behaviour should stay the same.

Across the tests, each literal QString is written as QStringLiteral("..."). In this clock test it wraps the file name passed to file() before a game file is written. In the other tests it wraps paths, captions and user names, and the wrapper is long enough that clang-format splits some calls, such as AddUser and a chmod, over several lines. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It builds the same compile-time QString, so behaviour does not change and the code is much shorter. I bring the namespace into quadrell::test once at the top of each file. Putting it there rather than inside each test keeps it to one line per file and keeps it out of headers.

QLatin1String uses wrapping char pointers are runtime conversions, not literals, and QLatin1Char wraps a single char, so I leave them as they are. Some calls now fit on one line and get reflowed. Nothing new needs testing: the existing tests must still build and pass, which shows the strings are equal.